Asserting a fact costs more than it should. When duplicate facts are not allowed, each assertion searches the content (hash) index for an equal fact and then walks the same index a second time to store the new fact. Assertion is the engine's hottest path, so this doubled walk adds up in rule-heavy runs. I want one walk per assertion to answer both questions. Behaviour must not change: a duplicate is still refused with -1, the equal fact found is still the first in list order, and identifiers and list order stay exactly as before.

Today `TDeducerFactBase::Assert` calls `Facts_->FindEqual(*fact)` when `FactDuplication_` is off. That call runs `ByHash_.ForEach` over the entries with the fact's hash and keeps the equal fact with the lowest slot. If nothing equal is found, it calls `Facts_->Append(fact)` inside an `InEngineUpdate` scope. `Append` asks `Contains`, then `Index`, and `Index` computes `GetHashCode()` again and calls `ByHash_.Insert`. That insert walks the same probe run from the same home slot that `FindEqual` just walked. So every non-duplicate assertion computes the hash twice and probes the open-addressed table twice.

The cause is that the flat table has no way to search and insert in one pass. I plan to add a `Probe` to it. It grows the table first if one more entry would push it past half full, then walks from the home slot and visits every entry whose hash matches. It returns the first empty slot, which is exactly where `Insert` would put the entry. `Fill` then writes the entry there and bumps the count. The slot stays valid only while the table is untouched. That is fine here, because between the probe and the fill `Assert` only takes a new id, sets it on the fact and indexes the fact by id, which leaves the hash table untouched. I considered reusing `FindEqual` and passing a hint to `Insert`, but a hint still needs the grow and the empty-slot search to agree. Doing both inside the table is the cleaner contract.

On the fact list side, I want `PlaceOf(fact, askEqual)` to return a small place record: the first equal fact, the hash slot and the hash. The equality visit is the same one `FindEqual` uses, so I'll pull it out into a static `KeepFirstEqual` and have both callers share it. When `askEqual` is false, the walk skips the comparisons and only finds the slot, so duplication mode still gets the single walk. The new `Append(fact, place)` stores the fact at the end of the list and indexes it by id through a split-out `IndexPlace`, which takes the hash it is given instead of recomputing it. It then fills the hash slot. The old `Index` becomes `IndexPlace` plus the plain hash insert, so the other callers keep working unchanged.

There are some edge cases to check. The placed append skips the `Contains`/`RemoveFact` step, so it requires the fact not to be listed already. In `Assert` the fact is either fresh, a clone, or one that `modify` has just retracted, so that requirement should hold. The hash is taken before `SetID`, which is probably fine because the content hash should not depend on the id, but I want to confirm that. The old path also wrapped the append in `InEngineUpdate`. I need to confirm nothing relies on that flag for this internal call before calling the placed append directly.

Alongside this, assert, modify and duplicate allocate a fresh fact-id value for their result, even though actions mostly drop it. I'll let a function call hand back a reusable result value, and have `SetInt` reset only counted contents, so the common assertion also avoids that allocation.

For tests, the flat-table property test against a multimap should alternate between plain `Insert` and `Probe`+`Fill`. It should also check that each probe visits exactly the entries `ForEach` would for that key, including long runs and wraparound. On the engine side, existing assertion tests should still show duplicates returning FALSE with duplication off and being accepted with it on.